The test board's data tests load the block's textures, the marker's, character's and follower's models, and the panorama strip. They check that a flight draws its model, but nothing checks what the panorama actually renders. A broken oval display could draw the wrong slice, ignore the heading, or spill below its band, and the suite would still pass. We need a test that renders the panorama at two headings and checks the pixels. It should confirm the band fills the top, shows different content as the heading changes, and leaves the area below clear.

Right now the fixture builds classes from the generated Data/ and checks that the follower loads and flies: DrawPre returns 1 and there is no GL error. That proves things draw, not what they draw. For the panorama, EcOvalDisplay1, the thing that matters is visible output: a band across the top whose content follows the heading. So I'll make one with Make, Start it, and set up a small helper. The helper sets the heading, clears to black, calls DrawPre inside a begin/end scene pair, and reads back one pixel. I read D3dReadPixel(32, 18), which my comment puts half-way down the band above the centre, the strip's middle row.

I compare two headings, 0 and -1/12. The pixel at heading 0 should be dominated by green (green above blue by more than 30) for the hills. The pixel at -1/12 should have more blue than green, the sky over a higher hill. That tells me the strip actually scrolls, and it also tells me the texture really came from Data/. I'll print the pixel in hex with each colour-check failure so it can be diagnosed. Below the band I read (32, 40), masking off alpha, and expect exactly 0, because the black clear should show there. These thresholds depend on the real strip's colours, so they need a look against the generated data. Reading channels needs Green and Blue from the pixel-channel support header. D3dSetClearColor and D3dReadPixel probably need the Device and StateCache headers included as well.